The simulated USB bus used by the Linux backend tests cannot model a stalled endpoint. When the simulated bridge refuses a bulk reply, the next read does not see the STALL that real hardware would report. Clearing the halt also has no effect. As a result, tests cannot check that a stalled IN pipe surfaces as a stall error and that the pipe works again once the USB layer clears it. The simulator should model both.

Today `run_urb` hands a bulk URB to `d->peer->bulk` and only treats `PLAT_ERROR_SEM_TIMEOUT` specially, returning false so the URB stays pending. Any other failure from the peer, including `PLAT_ERROR_GEN_FAILURE`, is not remembered. The ioctl handler lumps `USBDEVFS_CLEAR_HALT` in with the no-op cases that just succeed. So the simulator has no halt state at all. I want a per-device set of halted endpoint addresses, `halted_pipes`, on `sim_device_slot`. A bulk failure with `PLAT_ERROR_GEN_FAILURE` adds the endpoint to it. While an endpoint is in the set, every URB to it completes at once with `-EPIPE`, the status libusb maps to a stall, and the peer is not called. I put that check after the existing `-ENOENT` return so unknown endpoints keep their current handling. `USBDEVFS_CLEAR_HALT` gets its own case: it reads the unsigned int endpoint argument through `resolve_arg` and erases it from the set. It returns `EFAULT` if the argument cannot be read.

I key on the endpoint byte rather than on the interface, because that is what both the URB and the clear-halt ioctl carry. A test should configure a fault sequence: the first reply silent, to keep the existing time-out check, and a refused second reply. After the refused reply, a get should fail with `USB_ERROR_STALLED`. After a further set, a get should succeed, which proves the USB layer cleared the halt.